Message and string catalog IDs are scattered as bare numbers and file-local constants across the recording, import, notes, settings and client-folder code. For example, the out-of-memory message number is defined separately in two places, and some call sites pass literals like 210 or 57706 directly. That makes it easy to show the wrong message, hard to find every user of a message, and risky to renumber the catalog. All of this code should refer to messages and strings through one shared, named set of IDs.

In this file, detectRecording shows the unreadable date-file message through a local constant holding 57739, and recordingRowText looks up its row format through another local constant holding 175. The Korean branch also compares the translated format against StringTable::englishText for that same ID. The same pattern repeats elsewhere. The import code keeps its own 5773x constants. The resampler redeclares 57738. Settings passes 57706 inline. The WAV writer passes 210. Notes uses 174. Client folders define 57710, 57713 and 57723. The cause is that no header owns these IDs, so every file invents its own name or none.

I'll give messages one header and catalog strings another. Messages shown through showMessage go in message_ids.h, and strings fetched through tr go in string_ids.h. Then I'll replace every local constant and literal with the named value. Splitting the two keeps message numbers and string numbers apart, since they are different kinds of ID, and a single mixed enum would blur that. I also need to update the comment in the import code that mentions 57661, and use the language enumerators in place of 0 and 3 where settings validate the language value. A test should pin each named ID to its old number. This rename must not change which text appears. The Korean fallback must still trigger when tr returns the English pattern.